The image fuzzer only checks that decoding does not crash, hang or allocate past the library's limits. Two kinds of input are cheap to write but very expensive to decode. One is a progressive JPEG with a huge number of tiny scans, which makes libjpeg walk every coefficient again for each scan. The other is a lossless WebP that declares huge dimensions, which libwebp holds whole before it scales. The decoders are being taught to refuse both. The fuzzer should assert that they really are refused, so the protection cannot quietly regress.

Today the fuzz entry point writes the input to a file and calls drawAndSave. That loads the image, reads its size, draws it whole and cropped into a canvas, and saves a JPEG. It returns only a width and height pair, with 0 x 0 meaning the load failed. For JPEG-looking input it then also runs the threaded row decoder. Nothing in the harness says which inputs must fail. A multi-thousand-scan progressive JPEG or a tiny lossless WebP that claims 16383 x 16383 would pass as long as it eventually finished and stayed under the allocator's caps.

The library side is getting two bounds. WebP's readFeatures returns outOfMemory for a lossless bitstream (format 2) whose width × height × 4 exceeds kMaxWholeImageBytes. The JPEG error handling gains limitJpegScans, a progress monitor that calls error_exit once input_scan_number passes kMaxJpegScans (500). The harness has to assert these bounds from outside. To do that it needs more than a size: it needs to know whether the image loaded and whether the whole-image draw succeeded. So I replace the pair with a small DrawOutcome that records loaded, drawn, width and height. drawn comes from the first drawImageRectRect returning ok. The cropped draw and the save stay fire-and-forget as before.

For WebP the oracle is simple. I call WebPGetFeatures on the raw bytes myself. When it reports format 2 and the pixel count times four is over kMaxWholeImageBytes, loading must have failed. I do the multiplication in 64 bits so 16383 squared times four cannot wrap. I deliberately do not also apply sizeWithinLimits here. Any image that breaks that limit should already fail to load, so checking !loaded holds either way.

JPEG is harder, because the refusal happens while decoding, not at load time. Loading may succeed and the draw is where the scans get consumed. So I check only when the draw succeeded: if it did, the file must have at most kMaxJpegScans scans. To count scans independently I open a separate decompressor through installJpegErrorHandler with setjmp. I apply limitJpegMemory so it buffers the way the real progressive path does, set buffered_image, start decompression, and loop jpeg_consume_input recording input_scan_number until EOI or suspension. scans has to be volatile because it is read after a longjmp. A corrupt file that errors midway still reports how far it got, and a non-JPEG gives 0. jpeg_destroy_decompress runs on both paths.

One edge case is that my counter is itself unbounded: it walks all scans of a hostile file. I accept that it only runs after a successful draw, and the cost of consuming input without output passes is lower than a full decode. Another is that a file truncated after a scan header may count one scan that the real decoder never reaches. The monitor in the library fires when the header is read, so the two should still agree. The threaded read now takes its width and height from the outcome. The header comment gains a sentence that such inputs must be refused. I add includes for webp/decode.h, image_limits.h and jpeg_error.h.

What this pins down: no lossless WebP over the whole-image cap ever loads, and no JPEG with more than 500 scans ever draws whole. The library code still needs a look to confirm that limitJpegScans is installed on every JPEG decode path, including the threaded one. The harness only exercises it through the draw.